The command-line tool can write a script, a KiCad footprint, an SVG picture, a design file and a DXF drawing, but it cannot export a circuit-simulation model of the coil. Users who want to simulate the coil's frequency behaviour have to build that model by hand. The tool should write a SPICE subcircuit for the coil and copper given, to a file or to standard output. That output should follow the same rules as every other output. A coil that has no frequency analysis should be refused before any file is written.

Today runProgram collects the output targets (-o, --kicad, --svg, --save-design, --dxf) and checks them for shared files and clashes with standard output. The checks cover two outputs naming one file, however spelled, and a --sweep together with an output to "-". It then writes the outputs in a fixed order. The library probably already has SpulenSpiceText, which returns an optional text for a coil and a copper thickness. The CLI needs a --spice FILE option. Its target goes into the ziele list in runProgram and the outputs list in checkOutputs. That way the shared-file check and the sweep conflict apply without new code.

The model depends on the frequency analysis, and not every coil has one. A coil without track width or without copper has none, and neither does one with more than kWindungenFrequenzHoechstzahl turns. I could fail only when the spice output's turn comes. Outputs written earlier in the order would then already be on disk, and the comment after the outputs table promises that the failure known in advance is caught first. So I compute the text once, right after Bauteilwert. If it is missing, I report "cannot write 'X'" (or "cannot write standard output") followed by a reason chosen from FrequenzhindernisVon, and return 1. The file itself goes through DateiSicherErsetzen, like the other writers that replace a file whole.

The test should pin several things. Stdout output should match SpulenSpiceText for the standard coil with 35 µm copper, and stderr should still carry the usual display. The --round and --copper-um values should reach the file. "b.svg" against "./b.svg" should give the shared-file error and status 2, and "--spice -" with --sweep should also give status 2. With 201 turns the run should print the exact message for more than 200 turns, exit 1, write nothing to stdout and leave the directory unchanged, even though --svg appears too. The usage text also needs a paragraph describing the subcircuit.